The intersection tests reject NaN inputs, but an infinite position, direction or radius still gets through. It can produce a "contact" whose hit point or normal is not finite, and that garbage then feeds the collision pass. An actor whose sphere radius is infinite can push neighbours around. Infinite inputs should be refused exactly as NaN is: no contact and nothing written. A contact should be reported only when its outputs are finite.

Today RayIntersectSphere, RayIntersectBox and SphereIntersectBox guard only with Vec3HasNaN and std::isnan. An infinity slips through and turns into inf or NaN arithmetic further in. Finite inputs can also overflow. In the sphere test the discriminant can leave the float range, and it is checked only with `disc < 0.0f`, which a NaN discriminant passes. In the box test a very short direction with a large t can push a coordinate past the float range. The sphere test also returns 1 early when outHit is null, so it never decides whether the hit is finite. The box test writes outHit component by component and can leave partial coordinates on a miss, which the header currently warns about. In the collision code, NotANumber on spheres has the same gap.

I'll add a header helper, Vec3IsFinite, using std::isfinite, which needs `<cmath>`. I'll use it for the input guards. The outputs are computed into locals and checked before anything is written, so a contact counts only if its results are finite, and the answer does not depend on whether outputs were requested. Once the box test stops writing partially, the comment about it goes, and the header comment states the finite-only rule. Tests should try NaN, +inf and -inf in each input float, expect 0 and untouched outputs, and check that a sphere with infinite radius touches nothing in both pair walks.